The header declares PeekMessage and GetMessage with Win32 signatures but says nothing about how they behave in this layer. Code ported from Win32 may expect them to return input, timer and paint messages, or to own dispatch. Their actual behaviour should be documented where callers read it.

Today the only note on these declarations is that GetMessage returns FALSE on WM_QUIT. Someone writing a classic GetMessage/DispatchMessage loop would reasonably assume every message flows through it. As I understand the layer, that is not true. Posted messages reach their windows from whichever loop happens to run, because the layer's own loops dispatch them as they arrive. PeekMessage and GetMessage only see what is still queued. WM_QUIT appears once nothing else is queued. Input, timers and paints never go through them at all.

I could make these calls return every kind of message the way Win32 does. That would change dispatch across the whole layer, so I am documenting the current contract instead. The comment belongs right above PeekMessage so it covers the pair. Nested pumping is the case most likely to surprise people. A paint handler that invalidates its window and pumps again should not be re-entered for the same window, and its later BeginPaint should take the newly invalid part as well. A test should pin that down: the maximum paint depth stays at 1 and only one paint is delivered.